Committing a batch that publishes a backup forces extra flushes of the database and its -wal file. Prepare also accepts a database standing at the backup or at any journal entry. Drop those extra flushes. Prepare should again insist that the database head sit exactly one step behind the journal head, and fail otherwise.

Today fnCommitOpenBatch keeps a `published` flag and picks between PublishBackup and JournalStatements. After a successful commit it calls fnFlushDatabase when a backup was published, and PublishBackup calls it once more before writing. fnFlushDatabase flushes the -wal file and then the database file. The reason given is that a power cut might take unflushed commits whose journal lines survive. For that case fnProbeAndDecide tolerates a state row matching the backup or any journal entry. I want to stop guarding against that case, so the flushes and the loose probe go together. Whether commits are durable without them probably depends on the connection's sync settings, and that still needs a look.

I'll turn the choice into a plain if/else: journal unless fnJournalFull or fnBatchFillsJournal, otherwise publish. The comment that an unknown size counts as below the limit stays. I'll drop the `published` flag, fnFlushDatabase and its declaration. I'll also drop the `<algorithm>` include, which only served `std::any_of`. The probe goes back to requiring `state.FDigest == journal.FLastParent` and `stateSequence + 1 == journal.FHeadSequence`, else "Recovery head has no matching parent". The test expecting full recovery from a database several entries behind its journal no longer holds and is deleted. A test should pin that a mismatched head yields that message and that publishing a backup still succeeds.